Several end-to-end test files each carry their own copy of the valgrind check, the line-to-words splitter and the full-disk setup. The copies disagree: some treat any E2E_UNDER_VALGRIND value as set, and one splitter drops empty words. The full-disk limit is restored by hand, so an early assertion can leave it in force. Share one consistent version of each.

Today one hostile-input file and one hand-over file each define their own under_valgrind that returns true for any E2E_UNDER_VALGRIND value, while the probe file requires exactly "1". I'll make the shared helper require "1". The hand-over splitter skips empty words, while the probe file's copy keeps them, so two spaces yield an empty word. I'll keep the probe file's behaviour, so parse_probe_log in the hand-over file may now see empty fields where a line has doubled spaces. It needs a look to confirm its size and is_number checks still hold.

The full-disk code in two tests calls getrlimit, ignores SIGXFSZ and then runs ASSERT_EQ on setrlimit. If that assertion fails, the test returns with SIGXFSZ still ignored. A scoped object that saves the limit and handler in its constructor and restores both in its destructor fixes that. It reports errors with ADD_FAILURE, because a constructor cannot return from the test. Where the limit must end straight after the session starts, an optional that I reset works.